While tracks are sent to the player, nothing reports how far the current track has got. The progress shown moves only when a whole track finishes, so a long copy or conversion looks stuck. Progress should advance smoothly within each track, for copies and conversions alike.

Today sendTrack takes the volume, the music folder, the source and planned track, the format and a cancel flag, and it returns only an outcome. copyInto reads chunk after chunk and counts nothing. convertTrack decodes packet by packet and tells no one how far it has got. So the caller learns of progress only when a track ends. I will give sendTrack a std::atomic<qint64> that it grows by the track's share of track.bytes, the planned size the caller already sums. A copy reports the bytes written so far. A conversion has no byte count until it finishes, so convertTrack gets a callback with the seconds decoded so far. I scale that by source.seconds into track.bytes, and skip it when source.seconds is not positive. I use an atomic rather than a signal because this runs on a worker thread and the UI can poll the value.

The promise in the header is that once the track ends, however it ends, progress has grown by all of track.bytes. That covers cancelled, unreadable and write-failure outcomes, so the totals still add up and the bar reaches the end. I plan to keep the step logic in a helper and have sendTrack top up the remainder after it returns. The tricky part is that a conversion's estimate can run past track.bytes, or the decoded seconds can go beyond source.seconds. So reported reach should probably be clamped, perhaps with std::min, so the counter never overshoots. While I am in copyInto I will also reuse one buffer for the whole file instead of allocating a new one per chunk. Tests should check that the final added amount equals track.bytes for a copy, a conversion, a cancel and a failure, and that the value never goes down.